The program has no way to show the gain's poles and zeros, so users cannot see where feedback moves them. A pole-zero analysis, chosen from the menu as 極・零点 like the other analyses, is wanted. The readout code in this file must handle it cleanly: the s-plane has no frequency to read and no curve to hover over.

Adding a PoleZero value to Quantity makes every switch over it incomplete, and the readout file has two. In drawBodeReadout, the per-viewport switch places a dot for Gain and Phase, leaves Locus to drawLocusReadout, and skips Time. In readoutAtPoint, the switch sends the point to the frequency-axis or locus readout and returns an empty readout for Time. PoleZero gets an explicit do-nothing case in each, matching how Time is treated, so the compiler keeps warning on any quantity not yet handled. A default branch would hide that warning, so I avoid it.

drawReadout picks drawLocusReadout when a locus viewport is shown and otherwise falls through to the Bode path. A pole-zero graph would wrongly take that Bode path, so I return at the top when shows(kind, Quantity::PoleZero). A test probably needs to confirm that hovering over the plane yields an empty readout and draws nothing.